Loading a profile can leave the screen out of step with the page that is open. Images or controls that the current page should hide can stay visible after the load. After a load, the display should match the current page again, just as if that page had been opened afresh.

ReadProfile applies the loaded settings piece by piece. Near the end it shows the LED flag and calls SetLed. Nothing then reapplies the page layout, so whatever an earlier step or earlier code showed or hid stays that way. An element like Back_EQImage can be left visible even though the current page should hide it. The page logic is probably already in shell::ShowPage, which decides visibility for each page. I would rather call that once at the end of ReadProfile, with state.CurrentPage, than add hide calls for individual controls in the loader. That keeps one source of truth for visibility. It means including panel/shell/pages.h in the loader. I still need to check that ShowPage has no side effects beyond visibility that would be wrong in the middle of a load.

For the test, I write a profile, then force Back_EQImage visible. No skin record names a file for it, so it should be hidden on every page. Then I read the profile back and expect the image to be invisible. That pins down that a load leaves the display matching the current page, whatever state it was in before.